Our data-driven widget tests describe every table twice. The `_data` function declares each column by name and type, and the test function then fetches each one again by name and type. Nothing checks that the two halves agree or that each row supplies the right values in the right order, so a renamed or reordered column only shows up as a failure when the tests run. I want each table's shape written down once, with rows and fetches checked by the compiler. Row names must stay exactly as they are today so that picking a row by name still works.

In the colour well tests, each `_data` function calls `QTest::addColumn` once per column, and the matching test repeats the same names and types in `QFETCH`. `glossAndWebTriangle` and `selectedWellDrawing` build their rows inside a lambda that calls `QTest::addRow("@%gx %s", dpr, name)` and streams the values with `<<`. The other tables go through the shared `testrows::row` helper. Either way, the compiler never sees how a column declaration relates to the values streamed into it or to the `QFETCH` that reads it back. Slip a `bool` in where a `QPointF` belongs, or swap two `int` columns, and it still builds.

My plan is to give each table one named tuple type at file scope: `GlossAndWebTriangleRow`, `SelectedWellDrawingRow`, `BorderWidthRow`, `DropsRow`, `DragCarriesColorAndTextRow` and `OneChangePerPanelActivationRow`. A `Rows<T>` object made at the top of the `_data` function declares the columns from T, and calling it adds a row whose values have to convert to T's element types. In the test function, `ROW(T, names...)` binds the fields to local names. The header that already provides `testrows::row` is the likely home for both, and I need to check whether it has them yet. Where a table already used `row(...)`, I can simply name the local object `row`. It shadows the free function, and the row lines stay as they are. That is less churn than rewriting every row.

I could instead keep the existing `row` helper and add a runtime check on column counts. That still only fails when the test runs, and the names and types would still be written twice. With a tuple type, one declaration covers the columns, the rows and the fetch.

The two per-scale tables need care. They used printf-style formatting of `dpr` inside `addRow`, so I'll add a small `atScale(dpr, name)` that builds the same name as a `QByteArray`. `QByteArray::number` on a double uses 'g' formatting by default, so 1.0 and 2.0 should still print as "1" and "2". That gives "@1x ..." and "@2x ...", the same as `%g` today, and keeps the row names people type on the command line. The lambdas currently capture only `dpr`. They now have to reach `rows` too, so the capture becomes `[&]`. The `dpr == 1 || at2x` filter stays, so exactly the same rows are produced. `QString::fromLatin1(expected)` stays as well, because the tuple element is a `QString` and I don't want to rely on an implicit `const char*` conversion.

In the test functions, the names passed to `ROW` have to match the locals the bodies already use: `dpr`, `point`, `expected`, `selected`, `width`, `index`, `inner`, `wellKind`, `payload`, `text`, `accepted`, `dragFormat`, `rgbVariant`, `picks` and `changes`. Then nothing below the first line of each test changes. The `testrows::row` using-declaration stays, since other code may still call it. The exchange-file, hostile-file and global panel tests follow the same pattern, so I'll convert them the same way. `frameRestore_data` had a comment on its `stored` column explaining the allowed values, and I'll move that comment next to the `Rows` declaration.

The suite itself is the test. Every converted table should produce the same number of rows under the same names. The per-scale names are the ones most worth checking, since that's where the formatting moved from `%g` to `QByteArray::number`. Each test should also still read the right value from the right column. A typed mismatch in any row should now fail to compile, where before it failed at run time.